When a workload fails to start from the command-line console run, the user sees nothing useful. The console has no message log, so the process manager's explanation is lost. Each workload that cannot start should print an error on the console's error stream, naming the path that was looked for and the system's reason. That way a missing or misplaced workload is obvious.

Today CProcessLauncher::Launch sets up a CProcessMgrKLF with the sink, calls Open, and returns nullptr on failure. The only trace is the manager's lines in the log sink: "LaunchChildProcess failed (ErrCode=...)" and then the "Open Process error!" line. In the GUI those lines reach a message log. The console run has no such log, so a user sees the run produce nothing for that workload and is not told why. I want the manager to keep a readable failure reason, "Cannot start <path looked for>: <system text>", and expose it after a failed Open.

The launcher then needs somewhere to send that text. I give it an optional callback in the constructor, with an empty default so other launchers built without one behave as before. It is only called when a callback was supplied and the reason is non-empty. RunConsoleTest builds the launcher with a callback that writes to err and flushes. It then hands the launcher to ConsoleRun, so RunConsoleTest now takes the error stream, which RunApplication already has and passes on. Launches are serialised by the run's launch gate, so the writes don't interleave. Tests should pin the exact reason text for a missing workload, including the full path beside the program and "No such file or directory". They should also check the extra error line in the log.